When a plug-in asks the host to choose a colour, the host can only use a fixed answer given on the command line, and it treats a missing answer as a cancel. The user should instead get the desktop's colour chooser (zenity, or kdialog), started from the colour the plug-in asked about, and the picked colour should be returned to the plug-in.

Today this header declares argument builders only for the file and folder choosers, and ChosenPath for their answers. The colour-services hook only reads pickColor and returns userCanceledErr when it does not parse as RRGGBB, so there is nothing interactive. The chooser layer already finds zenity or kdialog and runs it as a child process, so I am adding a colour request next to the file and folder ones and using the same path. That means a ColorChooserArguments builder, keyed on ChooserKind, that starts from the request's colour. It also means ChosenColor to read the answer: zenity writes "rgb(R,G,B)" or "rgba(R,G,B,A)", and kdialog writes "#RRGGBB". Anything else must return false and leave the output bytes untouched, so the caller keeps its colour on a cancel.

Other things change with this. The X11 backend needs NativeChooseColor. The "no chooser" and "ended with an error" message boxes need wording for colours instead of hard-coded file-chooser text. The headless system should accept scripted hex answers and reuse ChosenColor with a leading "#". The host should keep the command-line override when it is given. Tests should pin the three accepted forms, including trailing newlines, mixed-case hex and the rgba alpha being ignored. They should also pin the rejects: empty input, out-of-range or negative components, too few components, short or non-hex "#" forms and plain names. Each reject must leave the buffer as it was.